The carrier prefix lists for mobile, unicom and telecom numbers live in global variables. They should belong to the signed-in account alongside its other per-session state, such as the client, database and user folder. Carrier checks such as Takes must then read the account's lists.

Right now Takes decides whether a number suits a carrier mode by calling InPrefixList against the free-standing globals MobilePrefixList, UnicomPrefixList and TelecomPrefixList. SetCarrierPrefixLists fills those globals from the server's parameters. Other session state is moving onto CurrentAccount(): the client, the database and the user folder. Keeping the prefixes global would leave them outside the account, so they could outlive it. I am moving them to CurrentAccount().PhonePrefixes, and the phone header will include the account header. Takes, GetCarrierType and SetCarrierPrefixLists all have to read and write the same fields, or the filtering and the classification would drift apart.

The logic itself stays as it is. Mobile mode still rejects numbers that are not on the mobile list. Unicom mode still accepts a number on either the unicom list or the telecom list. Before the server values arrive the lists are empty. Tests that read or cleared the globals need to use the account fields. They should check that server lists replace the defaults, that empty server values fall back to the built-in lists, and that cleared lists still give the default classification.